The script interpreter reaches for process-wide state. When it is given no collections it works on the global ones, it reports statement errors by opening a "Script ERROR" message box itself, and its run calls answer only true or false. A document-based window therefore cannot run a script against its own collections and colour conditions. Tests cannot run scripts without the real host. Callers also cannot tell a script that is already running from a file that cannot be read or one that holds nothing. Scripts should work on a given document and its conditions, and every failure should come back to the caller with its reason, the script's name and the line.

Today `Script` takes a `ScriptHost&` and an optional `Collections*`, and nullptr means the process-wide `collections()`. `run`, `run_file`, `run_text` and `run_statements` return a bare bool. That bool is false while a script runs, when the file cannot be read, or when there is no statement, so the caller cannot tell these cases apart. `script_error_report` builds "At line number N:\r\n" plus the message and cuts it to `kErrorReportCapacity - 1`. It then calls the global `host().message_box` with "Script ERROR". The header comment says "at most 4096 bytes in all", which is off by one against that cut. Status text and posted steps also go through global host services.

I want the interpreter to depend only on what it is handed. One constructor takes `HostServices&`, a `Collections&` and a `std::function<ColourConditions()>`. A second one takes a `Document&` and forwards its collections plus a lambda that returns `document.conditions()`. I pass a function and not a `ColourConditions` value, so a statement sees the conditions in force when it runs, even if the operator changes them mid-script. I drop the nullptr default rather than keep it, because it hides the global dependency I am trying to remove. `Readings` is getting the same pair of constructors, so the two stay alike.

Errors become `Result`s. `script_error(script, line, message)` keeps the text and the truncation and returns `ResultCode::Script` with caption "Script ERROR" and a location made of the script name and the line. The script host decides how to show it. To fill in the name I store `name_` when a run starts. A run refused while another is running gives `Refused` with the requested name. An unreadable file gives `CannotOpen` with the path, and it is still logged. The header promises `NothingRead` for an empty script, so I need to check that `run_statements` actually returns it. The document lambda captures by reference, so the document must outlive the script, and the comment should say so. I also correct the comment's byte count to 4095.

Every caller needs a look. Places that construct `Script`, places that test the old bool from `run()`, and places that called `script_error_report` all have to move to the new forms. The statement code that used the global host or global conditions should switch to `services_` and `conditions_()`. Tests should pin down the following. `script_error` text carries the prefix, is truncated to the capacity minus one, and has the right code, caption, script name and line. A missing file gives `CannotOpen`. A second run while one is active gives `Refused`. An empty text gives the empty-script failure. A script built on a test `HostServices` and a conditions function never touches the globals.